The codeplug encoders depend directly on the factory test recorder, and the codec context must always carry one, even when no automatic test is running. The codec layer should stand on its own, with the test recording hooked in only when the test wants it.

Today CodecContext holds a factory::TestRecorder reference. Each region encoder asks Recorder.Active with a factory::RecorderGroup, then calls MarkRange, and for channels RecordChannel too. ClearImage resets the recorder when AutoTestActive is set. So codeplug includes factory headers, and every caller has to build a recorder. The app types also live in a namespace that codeplug reaches into. I want codeplug to own a small observer interface with Observes, ImageCleared, MarkRange and RecordChannel, plus its own group enum. TestRecorder then implements that interface. The context holds a nullable pointer, and ObserverFor(group) returns it only when it is non-null and observes that group. That folds the null check and the group check into one place for every encoder. The AppState and Prompts forward declarations move to base.

One edge case is that RecordChannel used to take a mutable working copy, so the recorder could correct a tone index and the slot would be written with the corrected value. An observer should not mutate what gets encoded, so the channel encoder now passes a const reference to the record itself. The slot is then written from the list record uncorrected. I need to check whether any display correction still belongs somewhere. The TestRecorder sources and every place that builds a context must change. Tests should pin down a few things. A null observer encodes without touching anything. An observer that does not observe a group gets no calls for it. ImageCleared fires on ClearImage. MarkRange ranges match the old calls.